Tests that script modal windows and file dialogs cast the window with a bare dynamic_cast and then dereference it. When the wrong window appears, the test crashes on a null pointer instead of failing with a clear message. We want one shared way for tests to queue a modal answer and to get the expected window type, so a mismatch is reported as a readable failure.

Today each test pushes a lambda straight onto Application->ModalAnswers or DialogAnswers. Inside it, the test does dynamic_cast<TSaveDialog*> or dynamic_cast<SomeForm*> and then uses the result at once. A few tests check for null first, but most don't. So if the code under test opens a different form, the run ends in a segfault inside the lambda, with no hint about which window actually showed up. The same boilerplate is copied across the printer, preview, error-dialog, upgrade, contractor and export tests, so I want it in one place in tests/support/ScriptedWindows.h. That header will have AnswerModal, which queues the modal answer, and WindowAs<T>, which casts and reports a mismatch by naming the type that was expected.

In this file, the save-dialog answer in the Eksport test and the modal answer in ZPulpitem switch to those helpers, and the file gains the include. DialogAnswers is still pushed directly, since only the cast there needs the helper. The existing EXPECT_NE(S, nullptr) stays. I still need to check that WindowAs records a failure when the cast misses, and decide what it returns in that case. A test should pin down that queued answers are consumed in order, as before, and that the wrong window gives a readable failure, not a crash.